Anything that keeps a copy of the open picture, such as the recovery copy or the history, has no reliable way to tell whether that copy is still current. The document should carry a count that rises with every change a Save would write, and also when a new, opened or reverted picture replaces it. Then stale copies can be detected. A piece moved by dragging should also count as an unsaved change.

Right now the only signal is ImageState.ImageModified. It gets set to 1 in TakeImageUndo, TakePieceUndo and Undo, and a save clears it. A flag like that can't tell a copy holder whether anything changed after its copy was taken, because it goes from 0 to 1 once and stays there. I'm adding a monotonically rising EditCount to ImageStateRecord, plus one helper that sets the flag and bumps the count. Every place that sets ImageModified now calls the helper, so the two can't drift apart. The floating-piece StylusUp also needs it, but only when dx or dy is non-zero. A tap that doesn't move the piece changes nothing.

CreateImage is a special case. A new, opened or reverted picture is not an unsaved change, so ImageModified must stay untouched. Old copies are still stale, though, so I bump EditCount directly and only when creation succeeds. A test should walk through a tap, a drag, both undo copies and Undo, checking how far the count moves and what the flag says after each. Then it should check that CreateImage raises the count by one and leaves the flag at 0.